When records are deleted one after another starting from the first, either through a keyed navigator or by another connection while the navigator shows the first record, the navigator can end up past a record instead of on the one that followed the deleted ones. It should always land on the next surviving record, with none passed over, because users would otherwise silently miss rows.

When TKeysetStmt::resumeStream reads the stream again, it looks for the keys of the last rows it read (tailKeys). Once one of them turns up, every later row becomes pending. If none of those last rows is left, it falls back to a count: it starts appending once seen exceeds have. That count includes the tail rows themselves, which are the very ones that have gone. So when the deleted rows are the last ones read, resuming waits for more rows than are really before the gap, and the records that followed the deletions get passed over. The fallback should count only the rows read before the tail, so I compare seen against have - tail. The matched path stays as it is.

I prefer correcting the fallback count to adding a separate path for "deleted at the front", because the count is exactly where the wrong assumption sits. The edge case to watch is the tail covering everything read, where have - tail is zero and every surviving row counts. A test should delete repeatedly through the navigator from the first record and expect 2, 3, then 4. Then, with a second navigator on 4, it should delete 4 and 5 elsewhere and expect Next to show 6, with no errors reported.